The hourly climate import drops any day that lacks more than 6 hours, or has no measured hour at all, and the closing note says such days "are not stored". This is a problem when a corrected file is imported over data already in the database. The old temperature for that day stays in place and is later read as if it had been measured. Inside the file, such a day should instead be stored as a day without a temperature (-100), and the note should say so. Days cut off at the file's start or end should still be left out, and the note should name them separately.

Today the hourly import sorts days into three groups. Whole days are stored. Days lacking up to 6 hours are stored as the mean of the hours they hold. Days lacking more than 6 hours, or whose every hour is the -100 mark, are skipped, and the closing message counts them under "Days lacking more than 6 hours: …; they are not stored." That covers 8 January in the gap test, 1 June in the station-year test, and 5 January when the file stops at noon. The first two tests expect the grid and the table to simply lack those dates. The year test expects 364 rows.

Skipping is wrong for a day that lies inside the file. The file claims to cover that day, and the station did not measure it. If an earlier import stored a value there, that value survives untouched and the estimation reads it as a measurement. The day should carry the missing mark -100 instead. That way it replaces whatever stood before, and it counts as a day without a temperature wherever missing days are recognised. From the background, the tip cache seems to treat -100 as a missing period too, and the copy between stations probably keeps the mark. The other imports (text and paste with "-") are getting the same treatment, so all the import paths agree.

The ends of the file are different. When the file begins or ends partway through a day, the missing hours lie outside the file rather than being unmeasured. They are probably in a neighbouring file. Writing -100 there would overwrite a good day that another import supplies. So a day the file begins or ends within, lacking more than 6 hours, is still not stored. It gets its own line in the message: "Days the file begins or ends within, lacking more than 6 hours: N, the first …; they are not stored." Interior days keep the "Days lacking more than 6 hours" line, now ending with "they are stored as days without a temperature (-100)." Having two lines lets the user tell the cases apart. I prefer this to storing -100 for every short day, which would clobber neighbouring data, and to skipping every short day, which is the current fault.

Some behaviour stays the same. Days lacking up to 6 hours are still stored as a mean of what they hold: 5 March at 11.9 and 10 April at 11. Days with no rows at all in the file, such as 5 and 7 January in the gap test, are still not created. Only a day the file actually gives hours for gets the mark. Both hour numberings, 0 to 23 and 1 to 24, must still yield the same days.

In this test file, the gap test should now expect 2005-01-08 with -100 between 6 and 9 January, plus the new message tail. The year test should count 365 rows and read -100 for 2025-06-01 rather than finding no row. The cut-at-noon case should expect the new begins-or-ends wording while 5 January stays unstored. The comments above each test need rewording so they describe the new outcome.

The tests should pin down four things. Interior days without enough hours are written as -100. Boundary days are left alone and named under their own line. The exact message texts for both lines, including the -100 note, are correct. And the means of days that lack only a few hours are unchanged.